A closed SQLite dataset cannot report which fields it would have, so designers and bound controls have nothing to show until it is opened. When a record is posted, it stays at the row where it was edited or inserted, even though a table reloads in row-id order. Both should work: describe the fields without loading the records, and place a posted record where the table ordering puts it. Boolean-declared columns should also come through as boolean fields.

Right now InternalOpen goes to OpenTable or OpenQuery, and each of these passes its SELECT text to Load(Select, WithRowId). The schema lookup, the quoting of the column list, the row-id discovery and the loading are all done together, so I have no way to reach the field definitions without also reading every row. I am going to break that up. DescribeTable will only resolve the table, its quoted columns and FRowIdColumn, and ForgetTable will clear them again (InternalClose already clears these three). ColumnList and SelectText will produce the query, DefsOf will turn a prepared statement into TFieldDefs, and Load will do nothing but read. After that, ReadFieldDefs can describe the table, prepare the select text, read DefsOf and then forget the table, all without stepping through rows. It must not leave table state behind on a dataset that is still closed. Columns whose type comes from their values still need a look, because a statement that has not been stepped has no values.

For ordering, the base class now asks KeysOrderRecords. A table that has a row id is ordered by that row id, so it returns true exactly when CanModify does. Plain queries and tables without a row id keep the posted record at its row. The tests should cover these cases. FieldDefs on a closed table and on a closed query. An edit that changes nothing stays in place. A freshly inserted row moves to the position of its new row id and the cursor goes with it. A BOOL column is read as ftBoolean, and it has to match before DATE or INT.